Game scripts have no way to hear about gamepads. They are not told when a pad's button goes down or up, or when a pad is plugged in or pulled out, so games cannot offer controller play. Scripts should be able to react to both kinds of event.

The script interface forwards focus and mouse facts to Lua: onMouse calls the global "mouse" through callGlobal with Errors::EndCallingScript. Joystick events from SFML fall into the default branch of Core::treatEvent and are ignored. I am adding two pure virtuals to the script interface, onPadButton and onPadConnected. In the Lua implementation they call global "pad" with the pad, the button and a pressed boolean, and global "padConnected" with the pad and a connected boolean. They follow the same callGlobal pattern as mouse and take the same error policy. I pass plain integers and booleans, not tables, because each event carries just these few values and a flat call is cheaper and simpler for scripts.

Core has to map JoystickButtonPressed/Released and JoystickConnected/Disconnected onto these calls. isRecordedEvent must include pad events so that replays reproduce them. The recording test double also has to implement the new methods. Tests should check that the recorded strings, such as "pad 0 button 3 down" and "pad 1 disconnected", come out in the order of the events.